The action manager's tests cannot express an action whose stop removes its node's actions, for example by calling stopAllActions on the target. I want a finishing action's stop to be able to do that. The test should confirm the action stops once, that nothing keeps running on the node, and that no reference is leaked.

ProbeInterval records start, update(t) and stop, and before each interval step it runs an optional onStep hook. Its stop() only records "stop" and then calls ActionInterval::stop(). So a test has no way to make a finishing action change the node's action list from inside stop. That is the re-entrant case I want covered: a zero-duration action finishes in update, its stop calls stopAllActions on its own target, and the manager is still walking that list. I'll add an onStop std::function next to onStep. It runs after the "stop" note and before the base stop, the same way onStep runs before the step. A separate hook is cleaner than overloading onStep, because stop is exactly where the list is touched.

The test gives the target two actions: "f" with duration 0 and "g". Before the update it retains f and records f's reference count. After one update it should see exactly "f.update(1)" and "f.stop". It should see zero running actions on the target. It should see f's count drop by exactly one, for the list's reference only, so nothing the manager holds on to during the stop is left behind. "g" must not get a step. Whether the manager already handles this safely still needs a look. The doc comment on ProbeInterval also needs updating to mention the stop hook.